The library has no way to build a setlist: an ordered list of presets to step through at a gig, each sent to the Amp in turn. Users want to send library presets (including one slot of a group) to a setlist. Each step should open that preset in the editor and play it on the Amp. Unsaved edits must be handled sensibly along the way.

Today LibraryHooks is the whole contract between the library windows and the editor. It gives the editor's current record and name and a way to show a file in the file list. It has nothing that says which file and slot the editor's preset came from. It has no way to open a file at a slot and send it to the Amp as one step. A setlist window needs all three, and the library's context menu needs somewhere to hand a chosen row. So I am adding three hooks. currentFile returns a path and slot, with -1 for a single file and an empty path when there is none. play takes path, slot and an ask flag and reports back done(shown, asked). I want the result as a callback rather than a return value because the step runs from the one queue and may stop to prompt about unsaved work. addToSetlist takes path, slot and record. I am also adding a drag MIME type for library rows so they can be dropped into a list that keeps where each preset lives. Its format is a JSON array of path, slot and hex record.

Keeping these as hooks follows the existing pattern: an empty hook is a command the windows offer, but disabled. On the other side, libraryrequests::open should probably pass the slot through openNamed. Then a group opens at the right slot in one step, and play can reuse it. The main window fills addToSetlist by opening the setlist window. Tests should pin down that currentFile returns -1 in single view, and that done is always called, including after a cancelled save prompt.